Warnings from the command-line tool print as a bare "warning: " followed by the window's box text, which can run over several lines. They don't say which program or file they come from. They should read like failures do: one line, starting with "zefrin-cli: warning: ", naming the file when there is one.

Today WriteWarning prints "warning: " plus the text made printable, with a newline added when it lacks one. A multi-line box message therefore spills over several lines, and nothing names the program or the file. WriteFailure already has the wanted shape: the program prefix, DisplayName of the file when it isn't empty (so "-" reads as standard input), and one line. I'll give WriteWarning a file parameter and build it the same way, flattening the text with ErrorLine so periods and joins follow the box rule. I'll keep a file-less overload for settings or folder warnings whose text already names the source, and have it forward with an empty file.

Every caller needs the file now. That covers info, analyse, cue, split, the hold-save-lock wait in OpenedFile, and ForcedQuestions. ForcedQuestions and save's CommandLineQuestions also have to carry the file in their constructors, and other callers probably need a check. A test should pin the multi-line join, the "-" display name, and the form without a file.